The test helper program's recipe language can only write filler bytes to standard error, so tests cannot make a child emit specific, recognisable text on stderr. I want a recipe step that writes chosen text to stderr, with the same escape handling as the log step.

Right now RunRecipe dispatches on each command. "stderr" calls WriteBytes with a count and a fill character, and "log" appends text to the -log file, decoding escapes such as \t, \n, \\ and \xHH. Nothing combines the two. A test that wants the parent to capture or forward a particular diagnostic line, perhaps with a newline or an odd byte in it, has no way to ask for it. I could extend "stderr" to accept text, but its argument is parsed with std::stoul, and changing that would break existing recipes. So I'll add a separate "say" command.

"say" runs Unescape on its value, just as log does, and sends the result with one ::write to STDERR_FILENO. If the write returns an error, the recipe returns 1 so the failure shows up. I also need to document the command in the header comment. A test should check that escapes such as \n and \x41 arrive decoded on stderr and that stdout stays untouched.